When the loopback test server (or its TLS listeners or proxy) is not running, the install-program tests and the launcher end-to-end tests skip quietly. A run done outside wine_run.sh therefore looks green, even though a large share of the download and installation coverage never ran. What I want is for a missing server to turn these tests into failures that explain what is absent and how to start it. I also want the install-program test to drive the download dialog and message box through the newer shared modal-driving helpers, not the older dialog driver.

Right now every test that needs the HTTP server starts by checking test_http::Available(), and HttpsAvailable() where TLS is needed, and calls GTEST_SKIP when the check fails. Both checks only look at whether ZU_TEST_HTTP_URL or ZU_TEST_HTTPS_URL is set. A skip doesn't count as a failure, so forgetting wine_run.sh, or a failed certificate setup, goes unnoticed. My plan is to have the helpers return ::testing::AssertionResult, and the test side becomes ASSERT_TRUE(test_http::Running()), plus HttpsRunning() and a new ProxyRunning(). The failure message carries the reason: which variable is unset and what normally sets it, such as wine_run.sh or the openssl/trust_test_ca steps, or what keeps it unset, such as ZU_NO_TEST_HTTP_SERVER=1. That's more useful than a bare false, and it lets ASSERT_TRUE in SetUp stop the test. The header now includes gtest. I'll change every caller in the launcher web, run and update suites the same way. The NSIS demo test keeps its GTEST_SKIP when makensis is missing, because that one is a real optional tool, not a misconfigured run.

In this InstallProgramTest file I'll also move off dialog_driver. Install() builds a ModalDriver from the current thread id and the script, so the WM_ZMESSAGEBOX_CLOSE argument is no longer passed. The cancel test now finds the progress dialog with WaitForTopLevelWindow(DownloadDialogOf(uiThread)) and presses IDCANCEL through PressButton. It finds the message box with MessageBoxesOf and closes it with CloseMessageBox. It waits for the dialog to go away with WaitUntilClosed. With that, message_dlg_win.h is no longer needed here, and the includes switch to modal_driver_win.h and window_finder_win.h.

The behaviour to pin down stays as it is. Both the cancel row and the message-box row must leave InstallProgram returning false with the expected code and text, and driver.Succeeded() must hold. When the server is absent, SetUp should fail with the explanatory message rather than skip.